A settings file far larger than any real one, for example a sparse file just over a gigabyte, is today detected as "too large" only if holding it in memory actually fails. On a system that hands out memory freely, a read may instead allocate and pull in the whole thing. Reads should report such a file as too large in words, and writes should refuse with that reason, before any memory is allocated for its contents. The file must stay untouched and no temporary may be left behind.

Right now `Load` stats the path and then calls `ReadWholeFile`. That function returns only an optional string: it reserves `st_size` bytes and appends until EOF. "Too large" is noticed only when `bad_alloc` or `length_error` escapes. That depends on the allocator refusing, which it may not do for a gigabyte. The optional also drops errno, so `Load` needs its own `stat` to tell missing from unreadable. That is a second look at the path, separate from the descriptor actually read.

I want the whole-file read to carry a bound and to say what happened: read, missing (ENOENT or ENOTDIR), unreadable (with the errno), or too large. The size check comes right after `fstat` on the opened descriptor, before `reserve`. The read loop checks again, because a file can grow after the `fstat`, and `/proc` files report size 0 yet give bytes. `ReadWholeFile` stays as a thin wrapper so other callers keep working. `Load` becomes a switch over the outcomes. Memory can still run out while converting or indexing a file that is within the bound, so a small `Reading` wrapper keeps turning `bad_alloc` into `SettingsReadError`. The header comment on too-large files needs to mention the bound.

For the settings test, the comment on the sparse file says it is one byte past the bound. It should pin down:
- the exact read message on a direct read, and a `SettingsReadError` from `SettingsSnapshot`;
- the write error's text, `locked()` false, and its reason;
- the same inode and size afterwards;
- a folder listing with only the settings file.

The file-read test should cover the exact bound, missing and ENOTDIR paths, a directory giving EISDIR, and `/proc/self/status` exceeding a small bound.